When the user clicks from one child window to another in the MDI area, the newly active window receives EVENT_GOT_FOCUS, but the window that was active before receives nothing. Programs that redraw their title bar on focus changes leave the old window looking current. The previous window should receive EVENT_LOST_FOCUS. Tests also need a way to simulate such a click.

In DisplayPanel, the subWindowActivated handler exits when the panel record is missing or ProgramChangeDepth() is nonzero. Otherwise it dispatches EVENT_GOT_FOCUS only when the activated window is the panel's own sub. Every panel's handler fires on each activation, so losing focus could be detected. But a panel cannot tell whether it was the active one before, and dispatching LOST_FOCUS to every non-matching panel would flood all the other windows. I will store a "kelta_active" property on the sub. On each activation I read the old value and then set it to whether w is this sub. I do this before the ProgramChangeDepth check, so the flag stays correct during program-driven activations even though no events go out then. LOST_FOCUS goes only to the panel whose flag was true and whose sub is not w. The handler also has to return when r->sub is null.

For tests I will add SimulatePanelActivate. It calls setActiveSubWindow on the sub's mdiArea, so activation takes the same path as a click. It returns kUiBadPanel for a bad panel and does nothing for a sub that is hidden or missing. The test activates window 3, then window 2, then another panel. It should check that the current window follows each activation and that the previous window's title colour returns to the background colour.